The panel's preset messages stay in English even when the interface runs in another language. When a preset or the preset store cannot be read, or a preset name is rejected, the reason the user sees comes straight from the preset reading code as a fixed English sentence. This covers a wrong type, an unknown version, a bad key or value, a missing setting, and an unusable name. These sentences should go through the translation system like the rest of the interface, so a translated panel explains preset problems in the user's language. English users should see exactly the same text as today.

Today every explanation the preset reader produces is built with QStringLiteral. That covers readSwitch, readNumber, readSound, readHeader, validName, read and readStore. The strings are compiled in as fixed English and then filled in with arg(). Nothing marks them for extraction, so lupdate never offers them to translators. They reach the user through the `why` out-parameter and through the store's `damaged` list, and those probably end up in dialogs or status text. That makes them interface text.

The helpers are free functions in an anonymous namespace, and PresetFormat's members are probably static functions rather than QObject members. So there is no tr() to call. I will use QCoreApplication::translate with a fixed "PresetFormat" context on every message. That gives lupdate a literal to extract and gives translators one group for the whole file. It matches the "PresetFile" context the file reader is taking for its own messages. I am not copying the DeviceAccess split between translated and English text. That split exists because its fix text also goes to a log. I still need to check whether any caller writes these preset reasons to a log. If one does, that is a separate concern.

Several sentences are assembled from other translated pieces, and I have to handle them with care. readHeader receives `what` ("a preset" or "a preset store") and drops it into "it is not %1 (wrong type: ...)". Both pieces need translating, and the outer sentence has to leave room for the inner one. The same goes for readStore. It builds a label ("the preset at line %1" or "the preset \"%1\" (line %2)") and a damage reason, then joins them in "%1 is damaged (%2) and was left out". Each piece is translated on its own and combined through placeholders, so a translator can reorder them. The multi-argument arg(key, value) and chained arg() calls keep numbered placeholders, and translations may move those.

Some parts must stay literal inside the translated text. These are the key names passed in as %1 from readSound's required list ("monitor", "denoise", the stages, "reverb", "mixer"), the "format=%2" hint, and "key=value". They are file syntax, not prose. The key names already arrive through arguments, so they stay untranslated. The "format=" and "key=value" fragments sit inside the source sentences, and I will rely on translators leaving them alone. The version message still inserts PresetFormat::Version, and the name-length message still inserts MaxNameLength. The validation logic, the order of checks, and which condition produces which message all stay exactly as they are.

Around this file, the translation sources need regenerating so the new "PresetFormat" and "PresetFile" contexts appear there. The sound-server checks and DeviceAccess are getting the same treatment. QCoreApplication::translate is static and simply returns the source text when no translator is installed. That should hold even in tests that create no application object, but it is worth confirming in the test setup.

Tests should pin down that, with no translator loaded, every message is byte-for-byte the English it was before. That includes the filled-in placeholders, for example a number out of range, a key given twice, a wrong header, and a damaged store entry with its nested label and reason. Existing tests that compare these strings should pass unchanged. A further test could install a small QTranslator for the "PresetFormat" context. It would check that a translated outer sentence still carries the correctly placed inner label and reason.